The chart widget always draws edge to edge, so a control placed over its border sits on top of the plot. The blackbody radiation chart dodges its left-edge zoom bar by putting a blank line in the axis title. Charts need a real way to reserve blank space at their edges. Axis pixel conversions and the plot rectangle must respect that space.

Right now Chart keeps its QCustomPlot sized to the full rect(). Both replotNow and resizeEvent set the plot's geometry to rect(). The blackbody frame pads its left axis title with a leading newline so the rotated title clears the zoom bar. That is a hack: it depends on font line height, and it also affects the title's text. I'll store a QMargins on Chart, expose setMargins and margins(), and use rect().marginsRemoved(m_margins) wherever the plot geometry is set. That covers resizeEvent, replotNow and setMargins itself. The frame can then reserve kTrackBarWidth + 2 pixels on the left and drop the newline.

The margin area belongs to the Chart widget, not the plot. So setBackgroundColor also has to set the palette's Window colour and turn on autoFillBackground. Otherwise the strip shows a different colour. The test should show that after adding a 30-pixel left margin, bottomAxis().valueToPixel(0) moves right by about 30. It should also check that plotRect().left() is at least 30 and that the custom plot's geometry is exactly QRect(30, 0, 370, 300) in a 400×300 chart.